Exporting fee reminder letters as a PDF gives no feedback while the letters are laid out, and it cannot be cancelled. Large clubs wait with no sign of progress. The export should report progress letter by letter and allow "Abbrechen", and a cancelled export must leave no file behind.

Right now compose_reminder_letters walks letters.letters and lays out each one, starting a new page after the first. It has no way to tell anyone how far it has got. The export handler calls it and saves the result in a single expression, so there is nowhere to hook progress in or to stop before the file is written. I don't want the PDF layer to know about TaskProgress. So ReminderLetters gets an optional std::function callback, on_letter, in the header. At the top of each loop iteration the compose function calls it if it is set. The member list and cash report get the same pattern through on_row.

The handler then sets the total to the number of letters plus one, for the save step. It composes the document, calls commit_point, and only after that saves. A cancel during layout therefore happens before any file exists. A test should check that the callback fires exactly once per letter, that it is harmless when unset, and that the rendered output is unchanged.